Deleting a vehicle record that another workstation has already deleted currently looks like a success. The app writes a deletion log entry and reports true. Instead, the user should be told the row is already gone, nothing should be logged or committed, and the function should return false.

DeleteCurrentVehicle opens a transaction on FleetDb, calls ds->remove(), writes a "删除车辆资料" log entry and commits, then always returns true. It never checks how many rows remove() actually deleted. If another station already dropped the vehicle, the delete touches nothing, yet the log records a deletion and the caller believes the row went. If something throws, the catch block reopens the dataset and rethrows, and that path should stay as it is.

I will check that remove() returns 1 and only then log and commit. Otherwise I let the transaction end uncommitted, show UiServices::rowGoneText() under TitleSystem() to the owner, and return false. This matches how the complaint, fuel and role deletions handle the same case, so the message stays consistent across screens. A test should delete a row out from under the dataset, then assert that no log is written, the message appears and the return value is false.